Typed paging of a read statement is too slow. To tell a BLOB (written as Base64 text in the page's JSON) from ordinary text, the statement is wrapped so that every row also carries a string of storage-class letters, one per column. Building that string costs SQLite more than writing the page itself. We only ever need to know which values are BLOBs. Typed pages should carry just that mark per value, more cheaply, while callers can still ask whether a given row and column holds a BLOB.

Today a typed Pager runs the statement inside a WITH that adds one more member per row. That member is a balanced `||` tree of `substr(typeof(cN), 1, 1)` terms, one for every column. Page::types then keeps a string_view per row into the document, and each letter is one of n, i, r, t or b. Every value pays for typeof, substr and a concatenation. The only consumer question, as far as I can tell, is whether a value is a BLOB, because text and BLOB look the same in the JSON.

I'll replace the letters with integers of bits. Each value adds `(typeof(cN) = 'blob') * 2^k` into a sum, and the same balanced-tree joiner keeps the expression depth logarithmic. A single 64-bit integer can't hold arbitrarily many columns, so I use one member per 62 columns. That keeps every sum a positive 64-bit integer with headroom. The first member is named kestrova_sqlr_blobs and later ones get a numbered suffix. The pager strips those `typed_words_` trailing members and decodes each one, treating a value that isn't a plain raw number as 0.

On the Page side, types goes away in favour of a flat blob_bits vector with blob_words words per row, plus an is_blob(row, column) helper. The helper returns false on untyped pages or when it would index out of range, so callers don't need to check typedness first. The doc comment on for_typed_statement has to describe the new scheme.

Every user of Page::types, including the CLI formats, the serve export and any shared row writers, needs a look so it switches to is_blob. Tests should pin down BLOB detection at columns 61, 62 and 123, where the member boundaries fall. They should also check NULL and text columns read as non-BLOB, and that untyped statements such as EXPLAIN answer false everywhere.